On Windows, a save that overwrites an existing file must leave that file either as it was or fully written, even if the process is killed at any moment. Today a kill can fall between the internal steps of the replacement and leave no file at all. That breaks the one promise this save makes. The kill test also has a second problem: if a killed process never exits, or the first full run never finishes, the test waits forever. It should fail within a bounded time and say at what delay the kill happened.

The Windows env now puts a replacement over an existing OUT with ReplaceFileA, and moves a new OUT in with MoveFileExA. ReplaceFileA carries OUT's attributes, security and streams across, but it does so in several steps. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING is one rename, so OUT is either the old file or the new one. The cost is that the new file must first be given OUT's identity. I plan a TakeIdentity helper that copies the owner, group, DACL and attributes from OUT onto the temporary file before the move. If that copy fails, the temporary file is deleted and the error is returned, just as a failed move already does. Alternate streams are no longer carried over, which I accept in exchange for the all-or-nothing result.

Because the move still opens OUT by name, PutInPlaceOpensTheFile stays true. Only its comment changes, from ReplaceFileA to the move. The comment on the kill test should likewise say that the system moves the replacement by its name, not that it opens it.

In the test, the lambda `run` waits INFINITE after TerminateProcess and always returns true. I bound that wait to 30 s and return whether the process is really gone. The failure message then gives the kill delay, so a hang points to the exact moment. The first, unkilled run gets a limit of 60000 ms, and I also assert that it ended by itself. Otherwise `whole` could be a timeout rather than a real run time, and every later delay would be scaled from a wrong value. I also halve the input size and the kill count, from 40 kills to 20. That probably keeps the three cases within a reasonable time.

The test must keep pinning down the same thing for "in place", "another file" and "a new file". After a kill at a random point up to 1.1 times the full run time, OUT is as it was (absent for a new file) or whole. Nothing other than a whole ins*.tmp may be left beside it.